The Qt window tests are flaky on loaded or slow machines. They wait for the main GL window to be exposed, and for the Colours menu to appear before grabbing its image, but each wait has a short fixed limit. When the machine is busy, the wait runs out and the test fails. The menu grab can also happen before the menu has actually been drawn, so the swatches come out wrong. These tests should wait for the real condition for as long as a working machine might need, and fail only when something is truly broken.

Today the fixture's SetUp calls Settle(10) up to 200 times while the GL window is not exposed, then asserts isExposed. Settle pumps events until a single-shot QTimer runs out. The Colours menu test does the same up to 100 times for isVisible, then settles a fixed 50 ms before it grabs. These are counted loops of timer waits, so the real bound is a few seconds of wall clock. On a busy CI host that is not enough. Also, isVisible only says the widget is shown. It does not say the native menu window is mapped and painted, and the extra 50 ms is a guess at that.

I want to replace Settle with a WaitUntil template that takes a predicate and pumps processEvents with a 10 ms slice, timed by a QElapsedTimer. It returns false only after 60000 ms. That bound is far above anything a healthy window needs, so it does not cause flakiness, but a hung test still fails instead of spinning forever. A bigger loop count would keep the same design flaw and still depend on how long each Settle actually lasts. For the menu, the predicate becomes isVisible plus a non-null windowHandle() that reports isExposed, which is the real "it is on screen" condition. The null check matters because the handle may not exist yet right after popup. After that, one plain processEvents flushes any pending paint before grab(), in place of the fixed delay. This needs the QElapsedTimer and QWindow includes.

The asserts stay as ASSERT_TRUE on the returned bool, so a failure still stops the test at the same point. Settle has no other callers in this file once both loops go, so it can be removed. The tests themselves pin the behaviour down: the exposed check in SetUp and the swatch grab should now pass steadily under load.